This test file defines its own scripted headless screen, which plays one input step each time the program waits for input and closes the root window when the steps run out, plus a small helper that presses and releases a key. Other UI tests probably need the same harness. I want it defined once and shared so every test drives the program the same way, without copies drifting apart.

Right now the test keeps a local ScriptedScreen derived from plat::HeadlessBackend. It holds a deque of step callbacks, and its wait_for_input override runs the front step and returns true. Once the deque is empty it counts idle waits, adds a failure past 1000 with "the program did not end", posts WM_CLOSE to tess::window(0).frame and falls back to the base wait. Next to it is a key(vk, c) helper that calls plat::inject_key for the press and then the release. None of this is specific to the formula-dialog tests, so keeping it private to this file invites copies in other tests.

I'll move both into a shared support header, support/scripted_screen.h, under a testsupport namespace, the same way temp_dir.h is already shared. In this file I'll pull them in with using-declarations so the test bodies don't change. The <deque> include can go. <functional> should stay, since the file still uses std::function for its top-level window search. The shared version has to keep the same behaviour: the idle limit, the failure message, the WM_CLOSE to the root window, the default c = 0 on key, and the inheriting constructor. Otherwise these tests could pass or fail differently. No new test is needed; the existing ones running unchanged show the harness moved intact. Any other file with its own copy probably should switch over as well, which still needs a look.